The benchmark program still drives the core through the old Portuguese-named API: setArquivoConfiguracao, respondeTabelas, abreArquivo, GeraDocumentacao, reDocumentacao, GeraHTML, cdsUnits. It also includes the window under its old TfrmQuorvel name. The core and the main window now speak English, so the benchmarks no longer build alongside the rest of the project. They need to call the renamed core and window API and keep measuring exactly what they measure now. That way the timing numbers stay comparable and the bench keeps compiling with the tests and batch mode.

The benchmark file has three entry points I care about: benchOutput, benchHarvest and benchWindow. Each builds a QuorvelCore over SilentPrompts. Depending on the entry point, it points the core at a settings file in a temporary directory, switches tracing, answers the tables question with "none", and opens a project. It then times document building, RTF saving, showing the lines in a DocumentView, or HTML site generation. benchWindow also constructs the main window and runs the same build through window.core(). Every one of these calls still uses the old Portuguese names, and the include still points at gui/TfrmQuorvel.h.

The cause is the wider rename of the core's public surface to English. The tests and batch mode already use the new names: setSettingsFile, answerTables with QuorvelCore::TableAnswer::NoTables, openFile, buildDocument, documentLines, and identifiers for the row table. The enum value for describing everything is AllTables, and the row fields become identifier, name, type, help and line. This file is one of the callers left behind, and it will not compile once the old names are gone.

I could keep forwarding wrappers with the old names on QuorvelCore so this file need not change. That would leave two vocabularies alive and hide stale callers, which is exactly what the rename is meant to end. So I update the calls in place. The mapping is one-to-one:
- setArquivoConfiguracao becomes setSettingsFile.
- respondeTabelas(RespostaTabelas::Nenhuma) becomes answerTables(TableAnswer::NoTables).
- abreArquivo becomes openFile.
- GeraDocumentacao becomes buildDocument.
- reDocumentacao becomes documentLines, both where RtfWriter::save takes it and where view.setLines takes it.
- cdsUnits becomes identifiers in the two printf row counts.
- GeraHTML becomes writeSite.
- TfrmQuorvel becomes MainWindow, along with its header.

The one name I should check against the core header is writeSite. The tests call runHtml, which returns a success flag, and that is a different entry point from the three-argument call taking an application name, a version and a folder. I need to confirm the renamed three-argument method exists with the same parameters and the same behaviour. That behaviour includes asking no question when the target folder is new, which the loop relies on by removing the site folder before each run.

Nothing about what is measured changes. bestOf(3, …) still wraps the same work, and the HTML loop still takes the minimum of three runs into a fresh folder. The view is still resized to 1024 by 380 and scrolled a page at a time. The printf formats and their argument order stay the same, so output from before and after can be compared line by line. I must not touch the timing scaffolding while renaming.

There is no unit test for a benchmark. The check is that the file compiles against the renamed core and window, and that a run on a real project prints the same row counts as before. Those counts come from identifiers().rowCount(), which the RealCode test already asserts is above 1000 for its project. I should also grep the rest of the tree for any remaining TfrmQuorvel include or old core method name so the rename is complete.